This file is compiled with AVX2 enabled, but it shares a module with files built for plain CPUs. On a machine without AVX2, the program can crash with an illegal instruction even when the AVX2 path is never chosen. The cause is the buffer that gathered (non-contiguous) rows use. Nothing this file compiles should leak into the code paths of the module's other files.

Today `with_rows` handles the non-contiguous case by allocating a `std::vector<unsigned char>`. It is sized as `slot_bytes * 2 * batch_rows` when rows fit in a slot, and as `length` otherwise. Its `data()` pointer goes to the `gathered_rows<N>` reader. The problem is that `std::vector<unsigned char>`'s constructor, destructor and helpers are inline template members with vague linkage. This translation unit compiles them with AVX2 available, and the compiler is free to vectorise the zero-fill. Other files in the module instantiate the same symbols without AVX2, and the linker keeps only one copy. If it keeps this file's copy, baseline code calls it and faults on CPUs without AVX2.

My fix is a small class local to this file, `row_buffer`. It owns a `new unsigned char[size]()` array, is non-copyable, and exposes `data()`. This keeps the same value-initialised zero contents and the same RAII release that the vector gave. I am not reaching for another standard container, because `std::unique_ptr<unsigned char[]>` and `std::string` carry the same shared-instantiation risk. Once the vector is gone, the `<vector>` include can be dropped. Other files in the module still need a look for standard templates instantiated under wider instruction sets. A useful test builds the module, checks that no weak `std::` symbols defined in this object overlap those of the baseline objects, and exercises a gathered layout for each itemsize.